Screen reader users get too little from the length converters. Picking a unit in either list speaks only the result, not which unit was just picked. The result and arithmetic labels read their raw text, and nothing says which converter (US or metric) they belong to. The arithmetic is read as symbols rather than words. A list is named by its current item alone, so its purpose is lost.

After a pick, the unit should be spoken with the result, for example "Feet: 144 Inches". The result should be named by its value and unit, and described by its converter. The arithmetic should be named in words.

Today ConverterRow::update takes a Tell value. A pick in either combo box passes AtOnce and announces the result at once. Typing passes AfterTyping and defers the announcement until typing pauses. The spoken text is the result plus the target unit's name, or the result alone when the math is empty, as on an overflow. Beyond that announcement, the labels get no accessible name of their own. The accessibility wrapper then falls back to the label text for the name and to the label's accessibleDescription for the description, and setWholeCaption probably overwrites that description with the whole text. So the description that says which converter a label belongs to gets lost.

Instead of an enum, I'll pass the combo box that was picked, or null for a change of the value. The announcement can then lead with picked->currentText() and ": ". The typing path keeps its deferred announcement of the bare result.

At construction I'll capture the result and math labels' designed accessibleDescriptions. On each update, after setWholeCaption, I'll set the result's accessible name to the spoken result and the math's name to spokenText(conversion->math). I'll also restore both descriptions, because setWholeCaption probably rewrites them. The wrapper's Description branch must prefer a non-empty label description over the label text whenever a name is set, or the converter description would still be hidden.

Edge cases: an overflow leaves math empty, so the result is spoken without a unit, and spokenText of an empty string should give an empty name. That needs a check. Picking a unit equal to the other list's unit still announces. The early return, when there is nothing to show, leaves names untouched.

Tests should pin several things:
- the result's accessible name equals the text plus unit when the math is non-empty;
- its description is "US result" or "Metric result";
- a pick announces the list's unit, a colon, then the result;
- each named list reports its own name and exposes its item as text.

The caption test should stop expecting the whole text as the description for labels marked calculatedFrom.